When "Сумма + НДС" is ticked in the invoice window, the amount does not reliably get VAT added on top of the net figure. This should hold whether the net comes from the services, from a typed "Сумма" or from the estimate's total. Changing the VAT rate should recompute from the same net. The printed sheet must also add up to the kopeck: service lines sum to the subtotal, subtotal plus VAT equals the total, and the amount in words matches. The CLI invoice output should report the same amount and VAT that the sheet prints. Invoices that do not add up cannot be sent to clients.

The amount box "edSumma" can be filled three ways: it follows the service sums "edSumma1" and "edSumma2", the user can type into it, or "spdAddSumSmet" can take `estimateTotal()`. With "CheckBoxNDS" ticked, each of these should end up as the net plus VAT at the "SpinEditNDS" rate. I suspect only some of these paths add VAT today. The one I worry about most is typing. If VAT is added in a value-changed handler, it probably runs on every keystroke, or runs again on its own result, so the amount grows each time.

The fix is to keep the net in one place and always derive the gross from it: net in kopecks, VAT rounded once to kopecks, gross as their sum. Then typing "1500" at 20% gives 1800 whether it arrives in one step or key by key and ends with Enter. Taking 1234.56 from the estimate gives 1481.47. Switching the rate to 10% gives 1358.02 from the stored 1234.56, not from 1481.47. A sum of 1234.55 and 0.01 gives the same net and so the same 1358.02. The simpler option the code invites is to multiply the current box value by (1 + rate). I reject it because it compounds on repeated edits and on rate changes.

The sheet needs the same discipline. If the writer divides the gross back by (1 + rate), or rounds each line, the subtotal and the VAT line can drift by a kopeck. Instead the writer should print the net lines as entered, a subtotal that is their exact sum, VAT rounded once, and a total equal to subtotal plus VAT. The words row should come from that total through `AmountInWords::amountInWords`. Both `data().amount` and the sheet should carry the gross. The CLI path probably shares this computation. Its JSON "amount" and "vat" must equal the printed total and VAT line, so the CLI writer and its output likely need the same change. I still need to check where that computation lives.

There are edge cases. Rounding at 10% of 1234.56 gives 123.456, which must become 123.46. Services that are split so they sum to the same net must not shift the result. An empty third service row is dropped from the sheet, so later rows move up by one. A rate change after the estimate was taken must still use the estimate's net. A value the user has typed must not be treated as a fresh net when the box is updated by the program.

For the window test, I drive `openInvoice` through `answerDialog` and set the radio button, rate and checkbox first. I check the box after the services are entered and after a key-by-key typed entry (the helper needs `QKeyEvent`). I also check `invoice.data().amount`, the estimate path through a stubbed `estimateTotal`, the rate change, and a split-services case. Then I produce Excel through a stubbed `openFile` and reload the workbook.

In the sheet, I compare every amount in integer kopecks through `llround`, to avoid float noise. The first two service lines must add up to the subtotal, which must be 123456. VAT must be 12346, the total 135802, and the words row must match `amountInWords(1358.02, Ruble)`. The row indices shift by one because the third service row is gone. The CLI test gets the matching kopeck checks against its own sheet, with its own offset of two, and against the JSON values.